When a DNC receive hits a short write, because the disk fills up or a file size limit is reached, the error reported to the user is often empty or misleading. A partial write usually comes back without any error string, so the message says nothing about why storing stopped. Users need to see the real cause, such as a full disk or a size limit, so they can fix it. Separately, flushing the output file should never be attempted when the file isn't open.

Right now `Store` writes the whole chunk with one `file_.write`. If that returns fewer bytes than `length`, it sets `spilling_` and emits `StoreFailed` with `file_.fileName()` and `file_.errorString()`. The trouble is that a short write usually isn't an error from the device's point of view. The OS accepted part of the data and reported success for that part, so `errorString()` probably holds nothing useful. The failure only surfaces as an error, such as no space left or file too large, when the remaining bytes are written again. So when the first write is positive but short, I try once more with the rest, `data + written` and `length - written`, and add whatever that returns, clamped at zero. If it still falls short, the error string now describes the real cause. If the retry happens to succeed, the data is complete and there's nothing to report.

I retry only once and only when `written > 0`. A zero or negative result is already a real failure with its own error set, and a single retry is enough to bring the cause out without looping on a device that keeps accepting partial writes.

While I'm here, every `file_.flush()` call is in a path that can run when the file was never opened or was already closed: the EndMark part in `StoreParts`, the EOT in `XmodemRxParse`, `CancelProtocol`, and the ASCII quiet timeout in `OnTimeout`. I guard each one with `file_.isOpen()`, so a flush on a closed file can't leave a warning or overwrite the error state. A test should fake a device that accepts a partial write and then fails. It should check that `StoreFailed` carries the device's error text and that flushes on a closed file do nothing.